Today a developer who starts the data server by hand has no way to tell a web server started later to use that instance rather than start its own. They should be able to pass `debug` on the command line so the running server marks itself as the developer's instance. Separately, if the parent that launched the data server is already gone at startup, the server should exit quietly and leave no alive file or message behind.

Right now DataService::start writes the alive file, takes the running token, starts the queue, and only then calls checkParent. So a server whose parent has already died still writes the alive file and briefly looks alive. I want to test the parent before anything visible happens. To do that I'll pull the MutexExists test, including its "untestable name means gone" fallback, into a parentAlive() helper. checkParent then just stops when the service is running and parentAlive() is false. start returns early without throwing, so the process exits with 0. A test should launch against a parent that is not held and check for exit code 0, no alive file and no message file.

For debug, the service takes a second instance token under a fixed name exposed as DebugMutexName(). The web side can then check for that name. The flag is a constructor argument defaulting to false and is passed in through RunDataServer from main; the usage text gets "[debug]". Both the destructor and stop now release the tokens, so they should share one releaseTokens() helper. It should log failures instead of swallowing them and zero each handle so a second call does nothing.